Changing a part's motor type or dimension in the bot editor resets the joint to its home position. That reset is not part of the same undoable change as the edit. Undoing the edit should also undo the reset. If the zeroing happens outside the recorded change, history and the joint state fall out of step.

Today OnMotorTypeClicked and OnDimensionClicked each call UpdateBot() and then, separately, call ZeroMotor on the active part room. UpdateBot now stores its edit as a single undoable history entry. The part record change is captured from SetPartRecord and recorded once the picture has been redrawn. Because of that, the zeroing has to happen inside UpdateBot, before the record is made, so the command captures the joint's return to home as part of the same change. Leaving ZeroMotor after the call would change the pose after the change was already sealed.

So I give UpdateBot a ZeroMotor flag and pass true from both handlers, which drops the duplicated ZeroMotor calls. The flag also covers the subpart path, where the reset follows the redraw. Other callers of UpdateBot need to be checked to make sure they pass false. A test should change the motor type, undo, and confirm that both the motor type and the joint pose come back.